Today each thumbnail in a row is loaded one after another through the thumb loader, so large pictures are decoded serially and filling a row is slow on machines with many cores. The row's pictures should be readable all together, for example decoded in parallel, before loading, with exactly the same pictures chosen and random sequence preserved.

Right now PictureChooser::LoadThumbFiles draws a picture for each slot from 1 to NumberOfThumbs and hands it straight to m_loader. The paths only become known one at a time, so nothing outside can decode them side by side. To batch them, I have to know the whole row before loading starts. The draw depends on the random numbers, and each time a file cannot be loaded another is drawn in its place. So I can't just collect paths and then load. I'm adding an optional RowPreparer callback that receives the QStringList of paths up front. I'm also moving the existing drawing into a private DrawRow, plus a PrepareRow that runs DrawRow on a copy of the chooser. In that copy the loader and preparer are cleared, so every existing file counts as loadable. The random state is saved with SaveRnd beforehand and put back with RestoreRnd afterwards.

Restoring the state means the real draw afterwards meets the same candidates. The exception is a picture that fails to load: its replacement goes unprepared, and that's acceptable. With no preparer set, the behaviour must stay exactly as it is now. The test should show that rows, loaded paths and the next Rnd() match with and without a preparer. It should cover both seeded and scripted numbers, endingsDue, and an unloadable picture or ending. When nothing is unloadable, every loaded path must also have been prepared.